The printable chart computes its sound-path and skip rows separately from what the main window shows, and nothing checks that the two agree. An inspector who checks a chart row by hand works it out in the window: they enter the thickness and angle in Sound Path, read A-B and A-B-C, then copy each value into Surface Travel in the same unit to get the half and full skip. The chart must give exactly those strings, in millimetres and inches, at the user's locale. Otherwise a printed chart could quietly differ from the window an inspector trusts.

The window test suite already drives the main window through a simulated user, with type, click, ctrl key chords and clickTab. There are existing checks for the angle boxes, which list 70, 60 and 45, and for result fields that are too wide. The chart rows, though, come from calc::chartRows in calc/core/chart.h. That function takes a from, to and step range, a list of angles, an inch flag and a decimal character, and it returns either a vector of ChartRow or something else. No test ties its abSoundPath, abcSoundPath, halfSkip and fullSkip strings to what the window produces. The two code paths could drift apart, through rounding, digit counts or unit formatting, and no test would fail.

I want a data-driven test whose oracle is the window itself, used the way an inspector would use it. Comparing the chart against hard-coded expected numbers would only restate the formulas and could still pass while the window disagrees. So I ask the chart for a single-row range where from and to are the same thickness and the step is 1. I pass the thickness through localised() and take the decimal character from QLocale::system(), so the chart sees what a user in that locale would type. The window gets the plain thickness through type. I check that the result holds a vector, then take row 0.

The skip check follows the hand procedure closely. On tab 0, I select all in A_B and copy it. I switch to tab 1, type the angle into ANGLE_BOX_2, and pick the matching unit. That is opt_Inch2 for inches, or Option1, which is probably the millimetre option. Then I select all in SP_TEXT, paste, press Command2, and read SURFACE_TRAVEL. I repeat this for A_B_C. This covers the paste path too. The pasted text carries the " mm" or " in" suffix, so Surface Travel must accept its own sibling's output. The test also asserts that prompts stays empty, so no error dialog may appear along the way.

For cases I choose whole and fractional millimetre thicknesses and fractional inch thicknesses, at 70, 60 and 45 degrees. The inch values are 0.1 and 1.0625: a small one where precision matters, and one with four decimals. 6.5 mm covers a fractional metric thickness. Every comparison is on the full field text plus the unit suffix, so digit count and formatting are pinned down as well as the value. The test needs the chart header included. Any mismatch it finds points at the chart code or the window formatting, and that still needs a look.